When a translated language text does not fit the format it is used as, for example a stray "%" in the playing-time label shown at start-up, the program stops. It should instead show the English text for that key and write a line to the log.

Today the engine's exported API hands out only the loaded language's text through MLGetText, or tells whether a key exists. A caller formatting a translated text, such as LanguageText followed by WideFormat, has nothing to fall back to when the translation raises EConvertError. Reloading English would throw away the current language, so the engine needs a second catalogue, read from the "EngLish" file on first use and kept alongside m_current until Close. I move the read-and-parse steps out of Load into ReadEntry so both paths share them. An English file that is missing or unreadable leaves the catalogue empty, and then keys echo back as themselves. A null key gives "". The returned pointers must stay valid across later loads, and Close has to reset the English catalogue too.

The caller side needs a formatting helper. It catches EConvertError, logs the key together with the translated text, cut to 200 characters, then formats the English text. If that also fails, it returns the English text unformatted. Tests should cover lookup that ignores case while German is loaded, a pointer that survives reloads, echoed unknown keys, the missing-file case, and a main-window test with a stray "%".